Every list search currently builds a fresh list window from scratch, and building one costs more than running most lists. Users open one list after another, so this cost adds up. The list window should be kept and reused between searches. Each reused window must look and behave exactly like a newly built one: default settings, empty search boxes, no leftover rows, sort, size, position or focus.

Today the driver's AbrirLista builds a Lib_FrmCons3 on the stack for every search. After each search, Descargar only resets UsarUDBC, saves widths and empties the rows. That leaves a lot behind: the properties set by the driver, the remembered statements (primera_, base_), the search-box texts and colours, the extra boxes that were shown, the sort direction, scroll positions, size, position and focus. To keep one window alive I need an explicit way to return it to its just-built state. I mean to keep this header's part small. It declares Reiniciar with its contract written out, and it declares tamanoInicial_, which ConstruirVentana records at its end so the built size can be restored.

Width is the tricky edge. If I reset the width eagerly, and a load then computes its own width, the shown window would be laid out and painted twice. So I plan to add a pending flag instead. CalcularAncho clears it, and a showEvent override applies the built width only if no load sized the window. Clearing the dialog's own position should let it centre again. I'll also use showEvent to scroll the current row to the top.

A test should compare the shown state of a reused window against a fresh one across varied searches. That means cajas, headers, rows, marks, selection, scroll, size, position, focus, undo history, and the first header click sorting ascending.